Fitting a report's tables to the page works out which cells lie along each row, the column each starts at, and how many columns it spans. That walk over merged cells is written inline here. Other table handling in the project probably needs the same walk, and keeping separate copies invites them to drift apart on merges. I want this fitting code to rely on one common way of visiting a table's cells in text order. Cancellability, the once-per-format reading of spans, and the results for tables with row and column merges must stay as they are.

Right now fitFrame goes through each QTextTable row by row. For every column it keeps a coveredTo entry holding the last row that a cell from above covers, and a cache keyed by format index that stores each cell's row span and column span. Within a row it moves from one cell to the next, starting each cell at its first column. It skips any column already covered from above, calls cellAt for the rest, and pushes each cell with its column and column span into the cells vector in text order. The reason for tracking coverage by hand is that asking a cell for its own row or span means searching all of the table's cells.

I'm moving that grid walk into pages::walkTableGrid in reports/TableGrid.h. It takes the table, a scratch grid vector that the caller owns, and a callback. The callback receives each cell in text order with a row and a column, and returns true to go on. Here the row is not needed. Row spans now belong to the walker, so the local cache only has to keep column spans per format index, and it still reads each format once. I'm not giving the helper a return of a list of cells, because a callback leaves each caller free to decide what to keep. Passing the grid buffer in would let it be reused, but here it is still declared afresh for every table.

I need to check that walkTableGrid visits cells in exactly the same order as the old loop, hands over each cell's first column, skips positions covered from above, and clamps spans at the table's edge the way std::min(c + span, columns) used to. The workStep call before each table stays where it is. Tests should cover a table with no merges, a cell spanning several rows, a cell spanning several columns, a rectangular merge spanning both, and a span that runs past the last column. In each case the cells list, the columns and the spans should match the old results.